Error codes in HTTP answers are written as bare string literals at every call site ("not_found", "range_not_satisfiable", and many more across the service). A typo in one of them would silently send clients a code they don't recognise, and nothing checks it at compile time. All error responses should draw their codes from one shared, checked set so the wire codes stay consistent.

DownloadArea::serve answers with HttpAnswer::error and a string literal in three places: 404 "not_found" when the method isn't GET, the name isn't a plain file name, or the open/fstat/regular-file check fails, and 416 "range_not_satisfiable" with a Content-Range of "bytes */size" when parseRange yields a zero-length part. These literals resolve to the const char* overload of HttpAnswer::error. That overload is being replaced by one taking a named error code, so the literals here stop compiling. I switch them to the named codes Errors::notFound and Errors::rangeNotSatisfiable. The status numbers, the Content-Range header and the rest of the control flow stay as they are.

I'm replacing the overload instead of keeping both, because keeping the char* form would leave typos possible forever. Code that really builds a code at runtime, like the front end's tooLargeCode or test handlers, passes a QString explicitly. A test should pin down that serve still returns 404 with code "not_found" for a non-GET request and for a missing file, and 416 with "range_not_satisfiable" and the bytes */size header for an unsatisfiable range. That shows the named constants carry the same text on the wire as the old literals.